When a campaign names a folder or a pipe among its levels, the campaign loader drops that entry with an error. Every later level then moves up one place and unlocks earlier than the campaign file intends. Such entries should keep their position in the campaign, so unlock counting follows the file, and the level selection should leave them out as unreadable.

Separately, resetting the records of a level whose file does not end in ".level" (for example "b.xml") must not delete the ghost of a different level that happens to share the stem ("b.level" → "b.ghost").

Right now the campaign loader filters out level entries that are not regular files. Each one gets an error naming the campaign and the entry, such as `a.campaign: Level "sub"` or `all.campaign: Level "pipe.level"`. The filtering happens before unlocking is counted, so a folder or pipe among a campaign's levels shifts every later level forward. A campaign with `numUnlockedLevels="2"` whose first two entries are a folder and a pipe would open `a.level` and `b.level` at once, although the file puts them third and fourth.

The fix is to keep such entries in the campaign's list, exactly where they stand. The level selection already leaves out missing levels because it cannot read them, and a folder or pipe is just another unreadable entry there. So the campaign loader gets simpler: it no longer reports these level entries. The error comes from the level list, in the form "Level sub ist nicht lesbar". An alternative would be to drop the entries but remember their index for unlocking. That spreads the knowledge over two places, whereas keeping them in place uses the path the missing-level case already takes.

In the menu test, a campaign sorted first lists a folder, a pipe, `a.level` and `b.level`, with two levels open. A completion of `c.level`, which belongs to no campaign here, must not count. The level list should show only "Anflug" and "Rennen (TA)". The flags on those rows should reflect that the two open slots went to the unreadable entries, and Play stays disabled. The existing test for bad campaigns and levels needs its expected log lines reworked. The two campaign-file errors (`old.campaign`, `deep.campaign`) stay at one each. The unreadable-level lines for `sub` and `pipe.level` now appear twice, once for each campaign that names them and is shown. The lines for `old.campaign` and `deep.campaign` used as level entries appear once. The campaign-level tests elsewhere change the same way: `folder.campaign` and `everything.campaign` now load with error 0 and no error lines.

A negative `numUnlockedLevels` also comes up here. It must neither wrap to a huge unsigned count nor clamp to zero. With -1, it takes one extra completion before the first level opens. I'll make the counting signed, so the campaign cases with completions of `b.level` alone and of `a.level` plus `b.level` come out as expected.

The ghost reset is a separate defect in the same area. Resetting a level's highscores also deletes its ghost. The ghost name is derived by replacing whatever extension the file has. So resetting `b.xml` deletes `b.ghost`, which belongs to `b.level`. The ghost-name rule should replace only the extension of the file name itself, and only ".level". Every other name gets no ghost, so it can never collide with the ghost of some `x.level`. The reset should follow that rule and skip the ghost removal when there is none.

The menu test for this writes `b.xml` as the only level of a campaign, stores a record for it and places a `b.ghost` file. It then resets through the confirm dialog and checks two things: the records of `b.xml` are gone, and `b.ghost` still reads "ghost". I also want a table test of ghost names. It should cover nested folders, dots in folder names, an upper-case ".LEVEL", ".level.bak", ".level" as a folder, and a leading "..". Each of these should either map to its own ghost or to none. The shipped race names must keep the ghosts they already have.